Building the DOS name map needs a vector of separate strings, one per host name. Callers that already hold the names back to back, each ending in a zero byte, have to split them into many small strings first. With large directories that costs memory and time. I want a way to build the map straight from such a packed buffer plus a count, giving exactly the same mapping as the vector form.

Today Build takes the vector by value and reserves text_ from the sum of 2 * size + 2 over all names. It reserves at_ and calls Reindex with the name count. It then walks the names, giving each DOS name to the first host in name order that has it. Losers are moved into a side list, sorted and numbered. I want the real work to run over one packed buffer of zero-terminated names, split with a string_view per entry. The vector form then only packs its input, frees the vector early, and forwards. This keeps one code path, so both forms cannot drift apart. The reserve of 2 * packed.size() comes to the same byte total as before, because each packed entry already counts its terminator. Losers become copies made from views rather than moves, which is fine since they are rare.

Each view is read up to the next zero byte, so the buffer must end in one. A name with an embedded zero would split into two. An empty name still takes one byte and works. The count only sizes at_ and Reindex. Tests should pin down that the vector and packed forms give identical maps, including collisions and empty input.